The Lisp reader quietly turns some number literals into different numbers. Huge integers, overflowing or underflowing reals, and hex forms like 0x10 are affected. Deeply nested lists or quotes can also exhaust the stack. Every literal should either be read exactly as written or be refused with an error. Nesting should be bounded, so that no input can crash the host.

The header describes a Value whose integer field is a long long, but nothing states or enforces AutoLISP's 32-bit range. Number tokens probably go through the C library today. That library accepts hexadecimal, clamps or wraps out-of-range integers, and collapses 1e-400 to zero. Nothing limits how deeply reading, evaluation, printing or resbuf conversion recurse. I want the rule written in the header, next to Value, so every part of the reader and evaluator shares it. An integer literal beyond 32 bits becomes a real only when a double holds it exactly. Otherwise it is an error, and so are real overflow, a nonzero real underflow, and non-decimal forms such as 0x10 or 0x1p4. Tokens with no digit, like inf and nan, and tokens that are no number at all, like 1+, stay symbols.

For nesting I add one shared constant, kMaxNesting at 1000. I use it instead of per-walker limits so that the reader and the printer agree. The reader refuses deeper text with a SyntaxError. Eval, print, toResbuf and listFromResbuf refuse deeper values with an EvalError. toResbuf must also reject integers outside 32 bits. Tests should pin down 2^31 becoming a real, -2^53-1 being refused, the 0.000e-999 edge case, and nesting at exactly the limit versus one level over.